Three print dialogs (the appointment list, the calendar sheet and the main window's text printout) each build and run the printer-options dialog in their own way, and each reads its answers through the dialog's widgets. The appointment list also keeps its whole page loop (header, line fitting, page breaks, footer, page limit) inside the dialog's button handler, where it cannot be exercised without the form. I want the option prompt handled in one place, and the list's page layout usable and testable on its own, with the printed result unchanged.

Today `Drucken::befOk_Click` pumps events, sets `library::DruckJobName`, creates a `library::PrinterSet`, titles it, runs it, pumps events again, and then checks `Abbruch`, the failure trap and whether the dialog exists. The calendar sheet and `Main::PulDrucken_Click` repeat the same steps. The calendar sheet adds the `/autoprint` timer. The main window enables the marked-part option and then has to guard against a stored choice of that option when nothing is marked. Every caller reaches into `Exemplare()`, `RandLinks()` and `RandOben()` directly, the calendar sheet also into `optAusrichtung` and the main window into `optBereich`. I want one helper that runs this prompt inside the caller's `Fehlerfalle` and returns either nothing, on a cancel or an abort, or plain values: copies, margins, orientation and whether only the marked part is wanted. The two differences between callers become options passed to it. The main window's "marked and enabled" rule should then live inside the helper, so the caller only reads the result.

The list printing in `kopienDrucken` is the larger problem. Per copy, it fills the list, sets a centimetre scale, and keeps the margins as `x` and `y` offsets that it adds by hand to every position. It picks the largest font at which every line, and the header of the last allowed page, fits within `ScaleWidth() - x`. It then prints line by line, checks against `ScaleHeight() - kFussRaum` to decide when a page is full, ends the page with the footer, and counts pages down from `TDruckenMaxSeiten`. All of this is tied to the widgets through `TDruckenAb`, `BDruckenBis`, `BefOk` and `Liste`. I am moving it next to `DruckListeBilden` as a free function. It takes the failure trap, the lines, a small settings value (from and to text, page limit, list font) and a callback for the start of a page. The button's progress text moves into that callback, and `kopfZeile` and `kFussRaum` go with the function.

Instead of carrying `x` and `y` around, I put the margins into the scale origin. The calendar sheet already does this by hand with `setScaleLeft(-RandLinks())` and `setScaleTop(-RandOben())`, so `zentimeterSkala` should take the two margins and do the same. After that the list prints at 0,0, the footer gets 0, the width available for fitting is `ScaleLeft() + ScaleWidth()`, and the bottom limit is `ScaleTop() + ScaleHeight() - kFussRaum`. Both match the old arithmetic only if the scale origin really sits at minus the margins, so I still need to check `zentimeterSkala`'s new overload against that.

The behaviour to keep is exact. The header of page n reads "Termine vom … bis …, Seite n" and is followed by two empty lines. A page closes when the next line would pass the footer room. Printing stops once the page limit is reached. Only a page that actually holds a line gets the closing footer and `EndDoc`, so a list that ends exactly on a page break leaves no blank page, and an empty list prints nothing. The progress text used to be rewritten whenever the page number changed. Calling the callback once at the top of each page gives the same text with the same repaints. The list is still copied before printing, because events run during printing and can empty `Liste`, for example when a new end day is chosen. I will add a comment saying so.

Both other callers need to move to the helper. The calendar sheet sets its orientation from the returned value and sets its margins through the new scale call. Includes that only the removed code needed, such as `<memory>`, `QCoreApplication`, `QCheckBox`, `QRadioButton` and `Folders.h`, can go, but only where nothing else in those files still uses them.

A test of the page function against the printer double should check the header text and page numbers, the callback being called with 1, 2, and so on, the stop at the page limit, and the footer count when the list ends mid-page versus exactly at a break. It should also check that an empty list produces no page and that an abort partway through stops the loop.